When DRAW commands move the pen beyond the range of a SINGLE number, the statement still stores a non-finite pen position, and later graphics statements cannot use it. Such a DRAW should fail with an Overflow error and leave the pen as it was.

DrawStatement runs the commands twice. The first pass is a dry run from a saved copy of the run state. The second pass, with run.draw set, actually draws. After that it stores the colour, angle and scale, and then the pen. The pen is run.x and run.y mapped back through the window (scaleAddX, scaleX) when one is set, then rounded with RoundToSingle. Nothing checks that result, so a pen pushed past the SINGLE range becomes infinity (or NaN) and poisons every later relative move.

I will compute the rounded end point right after the dry run and raise kOverflow if either coordinate is not finite. That happens before the drawing pass, so nothing is drawn and no image state changes. The stored pen then reuses the same values. The siblings (WINDOW, CIRCLE, PAINT) get similar guards, though CIRCLE and PAINT return quietly while DRAW raises an error. A test should show that a DRAW ending off-range gives Overflow, draws no pixels, keeps the old pen, colour, angle and scale, and that window mapping is part of the check.